Today the Data Store tab is always taken out of the main window, and the page behind it is only a generic placeholder that does nothing. Users who need to read an instrument's data store should be able to keep the tab through config.ini ("ShowDataStore" under Options, off unless set to 1). When kept, the page should really work: it honours the record scrambling and maximum file size chosen on the command line, checks that the connected instrument is accepted, and reports progress in the window's status bar.

At present CreatePageClasses builds m_dataStorePage as a plain TMainPage with TPollMode::DataStore, and FormShow removes the TSDataStore tab every time. I want a dedicated TDataStorePage. It needs m_prompts and m_config, plus two things that are not settled when the pages are built. The "-z" and "-m" command-line options are read after construction, so taking copies of m_scrambleRecords and m_maxDataStoreFileSize now would freeze their defaults. Instead I pass a lambda that fills a TDsdFile::Options each time it runs. Instrument acceptance is a lambda for the same reason. It returns true when the link is down or there is no m_session, and otherwise returns m_session->CheckInstrument(). The page emits StatusText(text, bool). For now I connect it to statusBar()->showMessage and ignore the bool, so QStatusBar has to be included.

Elsewhere, the header's member type changes to TDataStorePage*. TdatViewer gains ShowDataStore() reading kShowDataStore (default false), and FormShow removes the tab only when that flag is off. The page's trace line "..... setup OK" belongs in kNotShown so the translation checks skip it. Tests should cover three things. The tab is removed by default and kept when the flag is 1. The options the page reads reflect command-line values set after construction. The acceptance check passes without a session.